Several files in the UI pages code do not match the project's formatter output. Includes are out of alphabetical order, and some wrapped argument lists and short one-line bodies are laid out differently from what the formatter would produce. Bring these files into line with the formatter, with no change in behavior, so that future diffs stay free of layout noise.

In this file, the history_chart.h include comes before app/monitor_context.h, which breaks the alphabetical ordering the formatter applies within an include block. The IntervalRow constructor signature also wraps early, putting the timer parameter on the second line, although the formatter fits everything up to the timer on the first line and moves only sliderY down. Neither difference does anything at runtime. They only produce churn every time someone runs the formatter on the file. The same problems appear in the voltage page, the two-channel page and the fake page host used in tests.

I am applying exactly the formatter's output rather than tidying by hand. That keeps the result reproducible and avoids starting a fight over style. The work is whitespace and include order only. The constructor's initializer list and body stay as they are, and call sites change at most in line wrapping. No new test is needed. The existing page tests only need to keep compiling and passing, which shows nothing changed in meaning. Reordering includes could in principle surface a header that depends on an earlier include, so the build itself serves as the check.